Lane reversal of four-wide double vectors is written out separately in several kernels: a private helper in the Toeplitz/Levinson code, and inline GCC-only __builtin_shuffle calls with a reverse mask in the spectrum kernels. The FFT transposes also use __builtin_shuffle. We want one shared reversal used everywhere and one shuffle form throughout, so the kernels read alike and build on compilers without __builtin_shuffle.

The Levinson step in this file defines its own reversed4 in an anonymous namespace. It is a __builtin_shufflevector with indices 3, 2, 1, 0. It is used twice, to pair the lower block of a with the mirrored upper block and the other way round. The spectrum kernels do the same thing through __builtin_shuffle with a v4i mask named rev, which is a GCC extension. The FFT kernels also build v4i and v2i masks for their transposes. I am moving one reverse4 into the shared vector header next to load4, store4 and splat4. Here that means deleting reversed4 and calling reverse4 in its place. The other kernels switch to reverse4, and the transposes switch to __builtin_shufflevector.

The semantics do not change. Both forms reorder lanes exactly, so the results should stay bit-for-bit identical. The comment above lanesum still refers to the removed helper, so it needs tidying. Tests should check that levinsonstep and the mirrored-bin spectrum kernels give identical output before and after the change. They should use sizes that exercise the four-wide loop plus its scalar tail.